The video preview output holds its one lock for the whole of a paint. The scaled draw for the preview window and the full-size draw of the kept picture both run under it, and the graph's worker needs that same lock to hand over each frame. A slow paint, such as a huge window or a busy machine, therefore stalls the worker, and with it every output after the preview. Frame delivery should never wait on painting. The window and the full-size view should still always show the newest picture, and the kept picture should keep following frames while drawing is off.

Today `OnFrame32` takes `lock_` and flips the frame into `shown_` when drawing is on, or into `topDown_` otherwise, with `keptInShown_` recording which one holds the kept picture. `paintLatest` holds the same lock while `drawImageToDC` scales the picture onto the window. The full-size view calls `lock()`, reads `topDownPixels()`, draws, and only then calls `unlock()`. So both the flip and the paint happen under the lock, and a slow paint blocks the worker for its whole length.

Splitting the work among three buffers fixes this. The worker flips into its own `back_` with no lock held, then under the lock swaps it with `ready_` and marks `fresh_`. The user-interface thread, under the lock, swaps `ready_` into `front_` when it is fresh, then paints `front_` after releasing the lock. Only the user-interface thread touches `front_`, and only the worker touches `back_`, so the lock covers pointer swaps and never pixel work. I prefer this to keeping two copies and only narrowing the lock. With two buffers the worker would still have to write into memory the painter might be reading, or wait for it. The exposed `lock()`/`unlock()`/`topDownPixels()` trio also invites callers to paint under the lock, as the full-size view does. I'll replace it with a method that paints the kept picture unscaled at a point and returns false when the output keeps none, so the view can fall back to its background.

Edge cases follow. With neither a window nor a kept copy, no buffers are allocated, and `OnFrame32` must return early on an empty `back_`. Before the first frame, `hasFrame_` is false and both paths paint black. The one copy now serves both uses, so the `keptInShown_` juggling goes away. The kept picture follows the newest frame whether drawing is on or off, and a repaint is requested only when drawing is on and there is a window. Each frame now costs one flip outside the lock even when drawing is off. The `QImage` wrapping `front_` must not outlive the paint.

The full-size view has to move to the new painting call, and the tests must stop reading raw pixels. Instead they should paint the kept picture onto a canvas and check colours. They should confirm that no picture is kept unless asked for, that the kept copy tracks the newest frame across drawing on and off, and that a windowless output still keeps one. A new test should show that frames delivered during a deliberately slow paint are not held up by it.